Two of the benchmark programs each carry their own copy of a counting global allocator: replacement operator new and delete that bump a per-file counter, which feeds the allocs_per_msg counter. The copies have already started to drift; only one explains why the helpers are kept out of line. Inside the sysex benchmark file, the warm-up, batched log clearing and timing loop also appear twice, once in the shared message runner and once in the sim-only benchmark. The counting should live in one shared place and the duplicated loop should be written once, without changing what any benchmark measures or reports.

Right now this file defines its own g_allocations in an anonymous namespace. It has a pair of noinline Allocate and Release helpers over malloc and free, and it replaces six global operator new and delete overloads. The sibling short-message benchmark file has an almost identical block. The only visible difference is a comment saying the helpers are out of line so the compiler never pairs a visible free() with an operator new. Two hand-kept copies of a global replacement will keep drifting. It also blocks any later benchmark binary that wants to link both translation units, since the replacements would clash. So I'm moving the counting allocator into a shared header, bench/alloc_count.h, with the counter living in a kvnbench namespace. Both files include it and read kvnbench::g_allocations. Nobody calls the allocator by name, so the shared header just has to provide the replacements and the counter. I still need to check how it defines them so that each binary gets exactly one set. That matters more if a single binary ever compiles more than one including file.

Every place in this file that reads the counter switches to the qualified name. That covers Report, the recognition runner and the timing loop. The other file gets the same rename in RunStream, BM_SimOutputCallOnly and BM_HandOffThroughSimQueue. The includes of cstdlib and new go away here, since the file itself no longer calls malloc or touches operator new. This file still uses memcpy, so cstring stays.

The second duplication is the message loop. RunMessages opens the ports and warms up with 256 messages so every container reaches its steady-state size. Then it clears the logs, snapshots the counter, and runs one message per iteration. Every kBatch messages it pauses the timer to clear the logs. BM_SimOnly_11Bytes repeats all of that inline with kNonMatching after its own port and buffer setup. I'm pulling the warm-up, clear, snapshot, loop and Report into TimeMessages(state, bytes). RunMessages keeps OpenPorts before the call. After it, RunMessages still does the Advance(1000) and pump drain for the trailing completion. The sim-only benchmark keeps its own buffer setup and GrowRecords(2) and calls TimeMessages before ClosePorts.

I considered a bigger refactor, making RunMessages take a setup callback so the sim-only case goes through it too. But the teardown differs. RunMessages drains pending completions and the sim-only path just closes ports, and threading that through a callback would hide more than it saves. A helper covering exactly the shared middle is easier to read. I'm not merging the other file's three loops with this one either. They drive different entry points (mf_ShortMsgIn, MidiOutShortMsg, DeliverShort plus PumpOne). Their shared part is small enough that a common helper across files would need its own callback plumbing.

The edge cases concern where the counter snapshot falls. It must stay after the warm-up and the first ClearLogs, so warm-up growth isn't charged to the timed messages. It must also come before the loop, and that holds because the snapshot sits in the helper right where it was. Report still runs before the post-loop drain in RunMessages, so allocations during the drain stay uncounted, same as before. The recognition runner's snapshot also still follows its untimed mf_CheckSysEx check.

To check the change, every benchmark should report the same allocs_per_msg values as before. Steady-state cases should still read zero, though a zero alone does not show the shared allocator is really linked in and counting. Both benchmark binaries should build and link with no duplicate operator new symbols.